The promise that an event thread falls back to normal scheduling without any message when the user's limits refuse real-time priority can only be tested on a machine that really refuses it. Under root, or with the nice capability, the kernel grants it. Tests need a way to make the event thread's real-time request fail on demand. Then they can check, on any machine, that the thread stays on normal scheduling, prints nothing, and reports Normal.

Today raiseEventThread builds a lambda that clamps the priority to sched_get_priority_max for SCHED_FIFO, returns false when it is below the minimum, and otherwise calls pthread_setschedparam on the calling thread. If kTimerRealTimePriority fails, it tries a lower priority that fits a user's own ceiling. The only source of refusal is the kernel. So a test for the quiet fallback depends on the privileges of whoever runs it, and on a privileged runner it never exercises the refusal path.

I keep the bounds check and the clamp in the lambda and make the final step pluggable. A global atomic function pointer holds the request. When it is null, the call goes to a small kernelRealTime helper that does the same pthread_setschedparam as before, so normal behaviour does not change. setRealTimeRequest exchanges the pointer and returns the old one, so a test can restore it. raiseEventThread loads the pointer once per thread start, so a swap only affects threads started afterwards, as the header comment states. A plain function pointer rather than std::function keeps the atomic simple. Moving the clamp before the call means the hook sees the already-clamped priority. I also include <algorithm> for std::min.

The header needs the RealTimeRequest alias and the setter. A test should install a hook that always refuses, run a periodic event, and check three things: the procedure runs on SCHED_OTHER, neither Qt nor stderr gets any message, and lastTimerScheduling reports Normal. A second test can probably fork a child that drops CAP_SYS_NICE and its real-time limit, to check the kernel's own refusal.